The C++ sources do not match the project's formatter. Short functions, switch cases and if/else branches sit on one line, long calls and initialiser lists wrap unevenly, and include groups are split by stray blank lines. Reformat the code so it matches the formatter output and later diffs show only real changes. Behaviour must not change.

This file places several bodies on the same line as their headers. Each case in colour_code's switch returns its escape code on one line. print_out is a one-line function that writes to stdout with fwrite. The quote-escaping loop in shell_words has its if/else branches inline with their conditions. The sibling CLI and definition files have the same habits, and their long argument lists, aggregate initialisers in kDocs, and a test vector wrap in uneven ways. The likely cause is that the sources were never run through the formatter with the current settings. So I will reformat mechanically rather than restyle by hand. That means short functions, case labels and if/else branches get their bodies on separate lines, and braced lists put one element per line or align into columns.

Every edit is whitespace only. The escape strings, the "'\\''" replacement, the error messages and the order of the kDocs fields must stay byte-for-byte the same. The blank line between CLI/CLI.hpp and the standard headers also goes away, which merges the two include groups. The includes keep their order, so the build needs no look. No new test is needed. The existing suites, including the terminal test whose vector is only re-wrapped, should pass unchanged.